The switch statements in the input-range and sweep-domain code don't follow the project's layout. The case labels sit at the same depth as the switch keyword, and each case is packed onto one line with its body, like "case Input::N: return {1.0, 100.0};". The sweep command code nearby has the same style. We want every switch laid out consistently: case labels indented one level inside the switch, and each statement on its own line. That way the code reads uniformly and automatic formatting stays stable.

Right now AcceptedRange maps each Input to an InputRange with one-line cases. Its fallback return of {0.0, 0.0} comes after the switch. CheckSweepDomain does a similar thing: it copies the fixed LeafParameters and assigns values[i] to the swept field, with a default that just breaks. All of this works. The trouble is only layout. The cases are flush with the switch and crammed onto single lines. That clashes with the indented, one-statement-per-line style the formatter probably wants, so any automatic formatting pass would keep churning these blocks.

I'll re-indent the case labels one level under the switch and put each return, assignment and break on its own line. Every value stays the same: the Cm and Lai ranges keep their {0.0, ..., true, false} flags, and each case keeps the same field assignment. The fallback return after AcceptedRange's switch and the default case in CheckSweepDomain stay as they are. I'm not restructuring the code into lookup tables, though the near-identical cases might suggest it. That would change behaviour-bearing code in what should be a formatting-only change.

The same formatting applies to InputOf and CheckSweepOptions in the sweep command file. There, a long UsageError concatenation also gets rewrapped so that the line breaks after the "Cannot sweep " string literal. No test needs to change. The existing tests for accepted ranges and sweep domain checks should pass unchanged. A formatter check run over these files should come back clean afterwards.